The CLI's "batch" command accepts enrolment, mating and litter, plus offspring, but not the transfer batch. So sow transfers can be checked, applied or cleared only from the window. Operators want "batch transfer check|apply|clear" to work from the command line like the other kinds, with matching usage text.

In this file a table called kinds maps each batch word to a factory: enrolment makes EnrolmentBatch, mating makes MatingBatch, litter makes LitterBatch. The check logic runs against whatever the factory returns, so a kind missing from the table cannot be reached from the CLI. TransferBatch already lives under card, next to EnrolmentBatch. I only need to include its header and add a "transfer" entry that returns a fresh TransferBatch. This fits the existing pattern, and I don't have to special-case transfer the way offspring is handled with its create step.

Alongside this, the batchUsage string and the runBatch comment should list transfer. The cell-rule test table should gain a transfer entry backed by the davka_presun table, so that TransferBatch::cellRules and cellValue are checked against the test database's column types and sizes. A test should also make sure "batch transfer check" is no longer rejected as an unknown kind. The apply and clear paths probably work unchanged through the shared batch interface, but I still need to confirm that.